When parcel neighbours are written but the boundaries layer has no boundary pieces, the run finishes without writing anything and without saying why. The user should instead get a message saying what was missing, pointing them to run Sınırları Bul first. The command-line summary should also list this operation as having written nothing.

WriteParcelNeighbours counts the objects in the pieces layer with CountObjects into context.ParcelCount and stores that as total. When total is zero, nothing is written, but the user is not told. The usual cause is that Sınırları Bul has not been run yet. Block/parcel writing is getting the same treatment, with texts that name what was missing. So I'll add a neighbours text, kNoBoundaryPieces, that says the SINIRLAR layer has no boundary pieces and tells the user to run Sınırları Bul first. When total is zero, I'll pass it to NothingToWorkOn, which means including OperationRunner.h. That helper probably goes through WindowState::ReportNothingDone, which logs the message, counts it as a failure, and records it for the "wrote nothing" summary line.

I'm not returning early. The later code probably does nothing on a zero count anyway, but that still needs a look. A test should run neighbours on a drawing with no boundary pieces and check three things: the log line, one more failure, and the summary entry. It should also check that no message appears when pieces exist.